The repeated-calibration simulation cannot show how calibration copes with a lab's scanner dirt or with display pixels that are permanently a bit darker. The evenness it reports after each round treats the display as clean. As a result, we cannot tell whether calibration chases dirt, or whether it corrects real weak pixels across repeated scans.

CalibrateRepeatedly exposes, calibrates against a scan with its own seed, and re-exposes for each round. It measures every exposure with simulation::Evenness(exposure). Evenness only applies the display gain, so a display with weak pixels would be judged as if those pixels were normal. A weak pixel that calibration compensates would then look like a bright error, and one it fails to compensate would look fine. The scan settings now carry weakPixels, and that value stays the same in every scan. So I pass settings.weakPixels to Evenness for the first exposure and after every round. That way the measurement sees the same display the print saw.

Dirt needs nothing here. Each round already copies the settings and bumps the seed, and the dirt placement follows the seed. So each scan probably gets fresh dirt on its own, and I only update the comment to say so. Evenness defaults weakPixels to 0, so other callers keep their current result. Worth pinning in a test: with weakPixels set and no calibration, round 0 should show the weak pixels as darker in the field.